When the application opens in either full-screen mode, it does not report itself as full screen. The first full-screen switch then tries to go into desktop full screen instead of leaving. We want such a window to count as full screen from the start. The first switch should leave it for the default window at the desktop's own resolution, and the next switch should enter full screen. If the display change at opening fails, the window should not claim to be full screen.

Today ApplyDisplaySettings returns nothing. When a display change fails, either restoring the initial desktop or setting the full-screen resolution, it just returns early without calling SetWindowStyle. OpenApplication therefore cannot tell what style the window ended up in. Meanwhile the full-screen bookkeeping starts with sFullScreen false whatever properties.mode was. A window opened full screen is reported as windowed, and the first toggle asks the platform for SetDesktopFullScreen on. I'll have ApplyDisplaySettings return whether it styled the window. OpenApplication then tells the full-screen state the mode the window really opened in: properties.mode on success, kWindowed otherwise. That way the existing failed-display-change test can also expect IsFullScreen to be false.

Leaving this kind of full screen can't go through SetDesktopFullScreen(false), because the window never entered desktop full screen. It got there through its own style and perhaps a changed display resolution. So I'll track that the window opened full screen and has not left since. The first switch out then calls a new ShowInDefaultWindow, which runs ApplyDisplaySettings and FitAndCentreWindow with default WindowProperties. That puts the desktop back on its initial resolution and gives a centred 1280 by 720 window, and AdoptDrawableSize updates the screen metrics. Later switches use the desktop full-screen path as before, and ForgetFullScreen has to clear the new flag too. The test should run both full-screen modes and check three things: the screen sizes go 800x600, then 1280x720, then 1920x1080; the style ends windowed on a 1920x1080 desktop; and only one "SetDesktopFullScreen on" call is made.